After a reset, the window just says "Reset Error" when the mouse accepted the reset but never came back. The same wording covers a mouse that returns but answers badly, and a mouse found at startup that answers badly is shown as disconnected. Users need to be told what actually happened.

Today the shared test helpers can only arm a fault on the very next exchange through inject_fault. Covering the new cases needs a failure on a later exchange, for instance the write that follows a read. The tests also need to compare the new reset message, and the reset tests will check it in several places. I put that text in this header once, as a shared constant, so no file carries its own copy that can drift. I declare an exchange-counting variant next to inject_fault, and with zero exchanges it behaves exactly like inject_fault. The definition probably has to count taken requests and arm send faults one exchange earlier than fetch or status faults, because a send fault must be set before the next send, while the others must be set before that exchange's own fetch.

The tests should pin down several things. When the mouse never comes back, the message is this text and no longer "Reset Error". When it returns but its answers are lost or short, the same message appears, "Reset Error" does not, and the state is not_answering with "Mouse does not answer properly". At startup, refused or short answers show the same state and send no writes. Once the faults are cleared, Refresh loads the mouse.